In a chord or interval mode, pressing a computer-keyboard key plays nothing; only the normal mode sounds notes. These keys should play the selected chord on the pressed key. With "Left Hand only" on, the upper row should still play single notes over the lower row's chords.

Today keyDown only plays keys in the branch before the else. Once that branch is skipped, a TODO leaves the chord and interval path empty, so in a chord mode the key is not even marked as held. I will map the key code through KeyCodeToKey. If it returns a key, I call playChordMode with m_mode, gated by m_pratnja so that only keys up to 16 get chords under "Left Hand only". Then I mark m_keyIsDown, run CheckKeys, and PressKey the root. Striking the root there means a root still sounds when every chord offset falls off the keyboard. To let the chord code drive the piano, PianoCore derives from KeyPlayer and overrides PressKey, ReleaseKey and DigniGa. That is cleaner than giving the mode code the whole core.

A test should set "Dominant 7" with pratnja on and press slash (key 16). It should see the four chord notes, with the root struck once, not twice. It should then see that Q (key 17) plays one note and a drum pad stays silent. On release, Q's key-up sends only its note-off, while lifting the lower-row key clears the whole keyboard, including chord key 26.